SearchPath with no folder argument looks only in the bin directory and then in the folders of PATH. It does not look in the place where the platform keeps the modules Windows itself provides, such as the HTML support "mshtml.dll". Those modules should be found no matter what PATH holds, so help and other features that check for them work. The platform's folder should also be something tests can point elsewhere, for example to act as a system that lacks the HTML support.

Right now binDirectory returns binSetting under binLock when it is set. Otherwise it uses dladdr to find this library's own file and returns that file's folder. With no folder argument, SearchPath collects binDirectory and then each PATH entry. So a platform-provided module like mshtml.dll is found only if someone copies it into bin or onto PATH. Tests in another file do exactly that by writing an empty bin/MSHTML.DLL. The build puts the platform's modules in a "system" folder beside this library, so the search should include that folder.

I'll move the dladdr lookup into an internal helper, ownFolder, that binDirectory falls back on. A new systemDirectory will return a setting when one is made, and otherwise ownFolder plus "/system". If ownFolder comes back empty, it stays empty. If it is "/", I must not produce "//system", so that case gives "/system". setSystemDirectory mirrors setBinDirectory: an empty string restores the default, and both settings share binLock. In SearchPath the system folder goes right after the bin directory and before PATH, which matches the order described in the header comment. I considered putting the system folder on PATH or folding it into the bin directory, but either would tie platform modules to whatever the user sets and make them impossible to override on their own.

Tests should pin down that SearchPath finds MSHTML in systemDirectory() + "/mshtml.dll" even with a useless PATH. After setSystemDirectory moves the folder, a file there is found and mshtml no longer is. The existing PATH test should switch to a neutral name so the system folder doesn't answer it. Library tests should reset the setting in TearDown, and the missing-HTML-support test should point the setting at an empty folder.